A system colour saved in a settings file with its whole top byte set (such as "-16777201", i.e. 0xFF00000F) should resolve to the same colour as 0x8000000F everywhere system colours are resolved, and tests should pin this down. The system-colour constant names should also use clearer, consistent spelling.

SystemColourIndex already takes only the low byte, but nothing says it is the single rule, and the host's ResolveColour tests only cover the flag-plus-index form. I want the comment on SystemColourIndex to state that the bits between the low byte and the flag are ignored, so 0xFF00000F is button face. Whether every resolver actually goes through SystemColourIndex, rather than comparing the whole value, still needs a look. The host test should add 0xFF00000Fu expecting the button-face colour, and kSystemColourFlag | 0x100 | 5 expecting the window colour, so that stray middle bits are shown not to matter. The unknown-index and plain-colour cases stay.

While I am there, I am renaming kSystemColourGrayText, kSystemColourBtnFace and kSystemColourWindowText to kSystemGreyText, kSystemButtonFace and kSystemWindowText. I am also pointing the comment at the table in classic_system_colours.cpp. Every user has to follow the rename: SetSettingsLocked, the host test, and the arrow-icon case for grey text.